When the package actions delete a folder tree that still holds a file some other program has open, Windows refuses with an access-denied error. Today that is treated as an ordinary failure, so the user is never told that a restart would let the change through. The in-use check is also defined twice, in two places that disagree. Separately, a registry value that fails to write is only logged, and the action still counts as a success. Both failures should be reported correctly: an open file inside a tree as "in use", and a failed registry write as a failure.

Right now this file has a private IsInUse that counts ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE. The executor has its own IsInUseError, which leaves out the mapped-file case. A folder tree whose rename is refused with ERROR_ACCESS_DENIED matches neither. For a kDeleteFolder command, RunFileAction then sets file_in_use_ to false, and the restart path is never offered. I am moving the check into the Windows file-operations layer as tlwin::IsInUseError(error, tree). There is then one definition, and the caller says whether the error came from a tree. I tie ERROR_ACCESS_DENIED to tree only. For a single file, or for the copy in Copy, access denied is probably a real permissions problem, and promising the user that a restart fixes it would be wrong. So RunFileAction passes the kDeleteFolder flag, and Copy passes false. The install helper's delete-tree and delete-file path uses the same call, keyed on kDeleteTree, so the executor's declaration and definition can go.

WriteRegistryValue notes the earlier state and refuses to write if that could not be noted. After that, though, a failed SetString only logged and returned true, so the install went on believing a value was there when it was not. I am folding the write into the same failure condition, so it returns Fail with the existing "Failed to write registry value" message. The value is still noted before the attempt. A failed write therefore leaves a note for a value that did not change, and the undo should be able to handle that. I still need to check that.

Tests should cover several cases. A kDeleteFolder that fails with ERROR_ACCESS_DENIED should set file_in_use_. A plain file delete or a copy that fails with access denied should not set it. ERROR_USER_MAPPED_FILE should count as in use in the install helper's delete path too. A failing SetString should make WriteRegistryValue return false.